When a folder listing or a file transfer in the document panel gets no answer from the server, the status line goes on showing the server as reachable. It only changes after the next check of the retry timer, and that check can be several ticks away. The user sees a failure with no explanation in the status. What is wanted is a prompt availability check whenever a request gets no answer, so the status soon matches reality. A burst of such failures should not flood the server with checks.

Today the panel controller learns that the server is unreachable only through OnRetryTick. That timer checks 1, 2, 4, 8, 8… ticks apart, and ResetRetry returns it to the shortest pause once the server answers. OnListingFinished takes only whether the folder was read and its used space. OnTransferEnded takes only a task id. A listing that failed for lack of a connection looks the same as any other unread folder. A transfer that failed is treated like one that succeeded. So nothing prompts an early check.

I'll have OnListingFinished accept a no-answer flag, which the list control sets when the result is kListNoConnection. OnTransferEnded gets the transfer result, and DS_RESULT_REQUEST_FAILED triggers the check. Both call a new CheckServerNow. It resets the retry series and asks the manager for CheckServer(0), which is availability only, not CheckServer(1) as the tick uses. A server that answers the check but keeps failing the listing must not be re-listed in a loop, and the retry timer already lists once the server is back. Both new parameters default to the old behaviour, so existing callers keep compiling. The view has to pass event.result through from the transfer record.

Many transfers can fail together, for example several selected files. Each would trigger a check, so CheckServerNow keeps the steady_clock time of the last check and skips any call within two seconds of it. A default-constructed time point means no check has run yet. Tests should confirm that a first failure checks at once, that a second failure inside the pause does not, that a third after the pause does, and that a successful transfer or a normally failed listing triggers no check.